Copying channel rows in the channel table only puts them on the clipboard in the program's own private format. The rows cannot be pasted into a spreadsheet, and rows typed or edited in a spreadsheet cannot be pasted back. Copied rows also cannot be pasted into a data file of another band. I want copied rows to go to the clipboard as plain tab-separated cells, with the same columns as the CSV export. I also want such text to paste into the table, each cell treated as if typed. Cells that make no sense for their column should be reported, not silently dropped.

Right now `mimeDataOf` puts only the encoded `CopyChannelRows` blob on the clipboard under our private MIME type. `pasteMimeData` accepts that blob only when its band text matches the document's, and returns false otherwise. Anything from outside the program, or from a file of another band, simply does nothing. The raw records are the right thing for a same-band paste because they carry every bit. But nothing else on the clipboard understands them, and they cannot go across bands.

So the row module needs two functions. `CopiedRowsText` writes a header line, then one tab-joined line per valid row. The columns follow the CSV export: Group, Row, RX, TX, Decode, Encode, Power, Scan, Spacing, Busy Lockout, Unmute, Reverse, Talk Around, User CTCSS. An empty channel still gets its group and row cells, padded with blanks to the full column count. The frequencies go through `CodeToFreq`, and the list fields through `ChannelFieldText`. The Encode cell stays blank when `HasTxFreq` is false. Reverse and TalkAround are written as 0/1.

`PasteRowsText` does the reverse. I could write the parsed values into the records directly, the way `PasteChannelRecords` does. But then I would skip the frequency-limit checks and warnings that editing a cell already has. Calling `SaveChannelCell` for each cell means the pasted text behaves exactly like typing. The one thing I must order is the RX cell: it creates or empties the row, so it has to be committed first. A `stable_partition` on the values of each line does that without disturbing the other columns.

The input is a spreadsheet's output, so I have to be lenient. I split on `\n`, chop a trailing `\r`, skip blank lines, and split each line on tabs. If any cell of the first line matches a column name (trimmed, case-insensitive), that line is the header and decides the columns. Unknown names map to nothing and are ignored. Without a header, the columns come in export order. Group and Row have no field, so a paste fills from the chosen row down wherever the text came from. I check `PastedRowsFit` before opening the edit, so a paste that would run past the last row refuses as a whole. An empty RX or TX cell commits an empty string, which empties the row or drops the TX. Other empty cells are skipped.

Each cell is validated in `CellValue`. Frequencies and the custom CTCSS must be numeric. Tones accept either the none entry or anything `ToneToCode` knows. List fields are looked up in both English and Chinese and converted to the current language's caption. A file copied while the program was in one language should still paste after switching. Unmute tries the carrier list, then the tone list. Reverse and Talk Around take only 0 or 1. A rejected cell goes into a list by row and column name. After `finish(doc)` I show one exclamation message that lists every rejected cell, so I don't raise one dialog per cell. The undo step caption counts rows with a non-empty RX cell. The header comment and the two new captions, PasteStep and RefusedCell/RefusedCells, need adding. The UI needs `setText` in `mimeDataOf` and a text fallback in `pasteMimeData`.

Tests should pin down several things:
- A copy produces the header plus the expected cells, including a blank row and a hidden Encode cell.
- A round trip of that text reproduces the rows.
- A headerless paste follows export order, and a reordered header is honoured.
- Chinese list captions are accepted.
- An empty RX cell empties a row.
- A paste past the last row returns false with nothing changed.
- A bad cell is skipped while the others land, and one message names it.